The replace command has no dry run. A user cannot see what it would change without actually rewriting the files. We want a preview mode that writes nothing and prints each change as a unified diff, in the file's own bytes, that `patch -p1` can apply in the folder. Failed rows should go to standard error so the diff output stays clean.

Today PrintingEvents prints every row through Print as the job adds it, in plain or JSON form, to the row output. Nothing receives a diff, so a preview run would have nowhere to put one. I am adding a previewed(std::string diff) override so the job can hand over each file's diff. I am also adding an m_diffs switch, set by a PrintDiffs() call, rather than a const constructor argument like m_json. That keeps the existing construction sites unchanged, and the caller can probably turn the switch on only when --preview is given without --json.

When the switch is on, previewed writes the raw diff bytes through m_output->Put unless output has already failed, and calls OutputFailed if the write fails. addRow then skips Print, so standard output holds only patch input. Failed rows go to std::cerr with a "quandrel-cli: " prefix. With --json the rows print as before, with a "待替换" status for pending rows. Still to check: whether the job marks rows as pending, and how exit codes behave with preview on. A test should confirm that the preview's standard output applies cleanly with `patch -p1` and gives the same result as a real replace, and that no file is written during the preview.